The bank source reader accepts things the rest of the program cannot handle. A question number of any size is taken, but a question's stored ID is built from its set's number and its number in the set, so a large number collides with another set's questions. Stems and names of any length pass, although the question bar, menu and history cannot show them. A movie path may also climb out of the bank folder or be absolute. Each of these should be refused with a clear message that names the file and line.

Today readBankSetText refuses a question header's number only when it is not a positive integer or repeats one already seen. It reads each "key = value" line without any limit on length. It resolves 影片 by joining "../" and the value onto the set file's directory, so "../x" or "movies/../../x" leave the bank folder, while "/etc/passwd" becomes a path under the bank folder. The ID scheme now derives IDs from bankQuestionId, which multiplies the set number by kMaxQuestionNumber + 1 and returns 0 for a number above kMaxQuestionNumber. The parser therefore has to enforce the same upper bound, or such a question would get ID 0. I extend the number check to 1 … kMaxQuestionNumber and put the range in the message, using the shared constant rather than a second literal.

For lengths I check at a single point, right after key and value are split and before the branch on whether a question has started. That way header keys like 套题类 and 课程名 are covered as well as per-question ones. 题干 gets a generous 2000, since real stems run to about a hundred characters. The name keys (套题类, 课程名, 题型, 考点, 知识点) get 40, so they fit on one line. Other keys are left unbounded. Because the check comes before set-name validation, a 100000-character 套题类 is reported as too long at line 1 rather than as a bad name. The message gives the key, the actual size and the limit.

For movies I clean the value on its own, before it is joined to the folder. I refuse it if the cleaned path is absolute, is exactly "..", or starts with "../". Cleaning first is what catches "movies/../../1.movie". Checking the joined absolute path against the folder would also work, but it would need the folder's canonical form. The relative test is simpler and says the same thing. The existing moviePath computation stays as it is for accepted values.

Tests should pin down each refusal at its line: [1000] at line 2, an over-long stem, an over-long 课程名 before the set line, an over-long 知识点, the huge 套题类, and the three escaping movie paths. Each should name the file and its line.